In the create-multisample dialog you can't see how a build will convert each sample until after you build. Only then does the file's tooltip pick up a note about it, and nothing shows the kit as a whole. Before building, each sample row should show what will happen to that file (kept as is, resampled, and so on). After a build, the row should show what actually happened. A short one-line summary for the whole set should sit under the list. This lets problems surface before writing to the device, not after.

Right now `FillSampleList` builds five columns per row: name, size, root, notes and velocity. The name cell's tooltip joins the path with whatever `notes_.forFile` returns. After `build()`, the code loops over `result.conversions` up to the shorter of that and `entries_`, and calls `notes_.setOutcome(entries_[i].path, ...)` for each. So conversion information exists only after a build, and only in a tooltip. The dialog never asks what a build would do before one runs. That is the gap.

The plan lives in `AudioNotes`, so the drum dialog shares it, and that dialog needs the same thing. `notes_.conversions(paths)` gives one text per path. Before a build that text comes from a cached `create::PlanSamples` result, and after a build it comes from the recorded outcome. `notes_.summary(paths)` gives the overall line. I'm replacing `setOutcome` with `setBuild(paths, outcomes)`, which records both the per-file outcomes and the build summary for that exact path list. After a build the summary then describes what happened, not what was planned. Both dialogs call into `AudioNotes` with a list of paths, so the multisample side needs a small helper that pulls `entry.path` out of `entries_` in order.

I could have planned inside the dialog. But the planning reads files, and `AudioNotes` already caches per path and carries `in_`. Keeping the plan there means refilling the list after each add or removal only plans files it hasn't seen before. It also means the drum dialog doesn't repeat the logic.

In the dialog itself, the sample list gets a sixth column holding the conversion text. Its width comes from `kWidestConversion` alongside the other widest strings, and the loop now covers six columns. Because that constant may hold non-Latin-1 characters, the widths should be measured with `QString::fromUtf8` rather than `fromLatin1`. Longer texts (loop points, clipping) won't fit the column, so I'm putting the full text in the cell's tooltip as well. The last section still stretches.

A plan label goes under the list. `PreparePlanLine` gives it ignored horizontal sizing and a fixed one-line height, so a long summary can't widen the dialog or push anything around. `SetPlanLine` sets the text and tooltip together. The `.ui` file needs a `planLabel`, and the tree widget needs its sixth header column; both still need checking. While I'm at it, `SamplePreview::failed` should feed `showStatus`, so a file the preview can't play reports why.

Edge cases to watch:
- `conversions[i]` is indexed in step with the rows. That relies on `conversions()` returning exactly one entry per path, duplicates included. It does, because it loops over `paths`, not over the set of new paths.
- The build summary is reused only while the path list equals `builtPaths_`. As soon as the user adds, removes or reorders samples, the line goes back to the plan.
- Per-file built texts stay in `built_` across later edits. A row for an unchanged file keeps showing its last result. That is probably the intent.

The existing test that compares row texts needs a sixth expected cell. A plain 16-bit file with nothing to convert should read "as is". A further test should check that the plan label changes after a build, and that preview decoding covers AIFF, FLAC, a file longer than `kMaxSeconds`, and a non-audio file.